The fuzzer that writes a workbook and reads it back with libfreexl reports findings that are not bugs in our writer. Cells placed far down and far right make libfreexl run out of memory. Long texts that xlrd reads back whole fail in libfreexl, and a typed U+0000 makes the read text look cut short. When a finding does come up, there is no way to open the file in another reader, and the failure message does not say what was read or written. The fuzzer should report only real writer faults. Setting KELVO_FUZZ_WORKBOOK should keep the workbook at a chosen path.

Today each typed entry picks a row from a full uint16 modulo spreadsheet::max_rows when bit 0x80 is set, and a column modulo spreadsheet::max_columns when bit 0x40 is set. libfreexl holds rows × columns cells in memory, so one far cell can make it allocate a huge grid. Those failures come from the reader, not the writer. I still want the last row covered, because the limit is where row-numbering bugs would show. So a far value at or above 0xFFF0 goes straight to max_rows. Other far values stay within the first 1024 rows, and wide columns are allowed only on rows up to 1024. The last row then comes with columns 1 to 8 only, which keeps the grid small. Bit 0x80 still decides whether the extra uint16 is read, and the column byte is still read in every case, so the layout of the fuzzer input does not change.

Long texts currently repeat up to about 40000 units. libfreexl 1.0.6 cannot read a string that carries on into a second CONTINUE record, while xlrd reads the same files back whole. The writer is therefore fine, and these are false findings. I cap the repeated text at 4000 units with left(4000), so it still crosses one record boundary but no more. I also skip the repeat when the text is empty. The old std::max guard only avoided dividing by zero, and repeating an empty string achieves nothing.

On the read side, libfreexl returns text_value as a C string, so it stops at the first U+0000. I compare the read text with the wanted text up to its first QChar(0). indexOf returns -1 when there is none, and left(-1) gives the whole string, so text without a null is compared in full. The failure message gets the read and written texts, each cut to 80 units, with nulls shown as \0 so the output stays readable.

To look at a finding in another reader, LLVMFuzzerInitialize takes KELVO_FUZZ_WORKBOOK from the environment and writes there instead of the temporary directory. The default is unchanged. To test this, I would run the existing corpus and check that the far-cell, long-text and null-byte cases no longer report. I would also confirm that a cell on max_rows is still written and read back. Nothing else should need to change because of this, though the sibling fuzzers are being tightened at the same time.